The evidence export cuts each channel and writes the track, but it gives no single film that shows the channels side by side, lined up on the timeline, with the GPS caption under them. Reviewers have to open and sync the recordings by hand. The export should be able to produce that film too and list it in the manifest.

The side-by-side encoder can already place inputs at offsets, pick a pane height, take a cancel flag and build a caption from a track through trackCaption. The evidence export lives without Qt Gui, though, so it cannot call the encoder directly. It only takes a plain callback: given the cut channels with their timeline starts, an output path and a cancel flag, it answers an error text. I add a static forExport here that captures the track, its UTC start and a pane height, and returns such a callback. It keeps the dependency pointing the right way, from the encoder to the export and never back.

Inside, I find the earliest start among the channels and shift every input so that one begins at zero. The caption's UTC origin is the track start plus that first offset in milliseconds, and it is set only when trackStartUtc is valid. I open the first channel with LuPaneDecoder and cap the pane height at its height so the film is never larger than the recordings. A cancelled encode answers an empty string, because the export checks its own cancel flag. Any other failure passes the encoder's message on. The test runs a real export with front and rear channels a second apart and checks the frame numbers in each pane against their key frames, that the manifest has the film listed as kind "film", and that verification passes.